The picture generator's main file and the sources around it do not follow the project's formatting style. Pointer and reference markers sit against the type (char*, const SizeRange&) when the style wants them against the name. The empty anonymous namespace is spread over several lines, and the include and using lists are out of order. I want this file brought into line with the project's formatter output, with no change in behaviour. Mixed styles make real changes harder to review and keep the formatter check noisy.

The main function of the picture generator is correct as it is. It prints size labels when given --size-labels, and otherwise writes each picture twice, once as named and once at double density under the double-size name. Only its layout departs from the formatter rules. Declarations such as char* argv[], const SizeRange& row, const CaptionPicture& row, const std::exception& problem and the std::function parameter of the write lambda attach the marker to the type. The style used elsewhere binds it to the name. The anonymous namespace is empty, yet it takes several lines with a blank line between them.

I mean to run the formatter and take its output rather than editing by hand, so this file and the neighbouring ones come out the same way. Those neighbours are the test that runs the generator, the size picture drawing and the panel canvas. In them the formatter also sorts includes and using declarations, joins short template headers onto one line, reflows the knot array and wraps an over-long strokePath call. I will not delete the empty namespace, although it does nothing. That would be a change of content, and this pass should stay purely mechanical. The formatter folds it onto one line as namespace { } // namespace, and I keep that.

The programs must build and behave exactly as before. Loops, return codes, error output and file names stay as they are. Because the include order shifts in the test and canvas sources, I still need to check that no header there relies on being included before another. The existing panel picture test already pins the behaviour down. It runs the generator twice, compares the outputs across the two runs and checks every picture name, so it should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.